The test HostFolderModulesWithVersionNotesOnly expects exactly two logged modules. The runtime library libkvcom.so sitting next to the host binary also carries our version note, so it can legitimately show up and break the count. The test should accept that library while still proving that unnoted modules are skipped.

Right now the test checks that the host executable and m_notedPath are listed and m_outsidePath is not. It then leans on a hard count, `EXPECT_EQ(lines.size(), 2u)`, to show that nothing without a note got in. But libkvcom.so in KV_BIN_DIR, next to the host, also has our note, and the logger correctly lists it whenever it is loaded from there. Whether it appears probably depends on how the test binary is linked or where it runs, so a fixed count of two is fragile.

I'd rather not drop the count, since it is the only guard against unexpected modules. Instead I check m_plainPath by name with EXPECT_FALSE, build the canonical libkvcom.so path from KV_BIN_DIR, and expect three lines when it is listed and two when it is not. That way the test still pins that no system library or unnoted module slips in, without failing on a valid extra entry.